Decompressing point records that carry GPS time spends more time per point than it should. The GPS time reader pulls every symbol and raw bit through the shared entropy decoder it holds by reference, so the decoder's state is probably reloaded from memory on each call. The POINT10 and RGB readers are being moved to a faster pattern, and GPS time should match them. Decoded timestamps must stay bit-for-bit identical, including sequence switches, new sequences and corrupt-chunk handling. The other items that share the decoder must keep reading from the right position.

Today `LASreadItemCompressed_GPSTIME11_v2::readItem` decodes straight through `dec_`, which is an `EntropyDecoder&` shared with the other items in the chunk. Every `getSymbol`, every `ic_.decode` (which goes through the coder's own `decoder_` pointer) and the `getRaw32` in `newSequence` reads and writes the decoder's state through that indirection. Because the state lives behind a reference, the compiler probably cannot keep it in registers across the calls and interleaved stores to `lastTime_`, `lastDiff_` and `extreme_`. It has to reload and spill it each time. GPS time is decoded for every point, so this cost is paid constantly.

The approach the POINT10 and RGB readers now use is to copy the state into a local `EntropyDecoderState` with `dec_.save()` at the top of `readItem`, decode entirely through that local, and write it back with `dec_.restore(dec)` at the end. I'll do the same here. `IntDeltaCoder` now has a `decode(EntropyDecoderState&, prediction, context)` overload that is always inlined, and the old signature forwards to it through `*decoder_`. So every `ic_.decode(...)` call in this reader becomes `ic_.decode(dec, ...)`. I can't keep calling the old overload. It would advance `dec_` while my local copy goes stale, and the restore at the end would then overwrite that progress and desynchronise the stream.

`newSequence` also decodes: one `ic_.decode` for the high word and a raw 32-bit read for the low word. It therefore has to take the local state by reference rather than touch `dec_`. Otherwise the high and low words would come from different positions. Its header declaration changes to match. Passing by reference keeps a single copy of the state alive for the whole item, including across the `continue` that follows a sequence switch.

The important invariant is that nothing inside `readItem` touches `dec_` between the save and the restore. The loop handles several cases: zero-diff, full new sequence, the multi-symbol branches with their extreme-step counting, and sequence switches that re-enter the loop. All of them must go through `dec`. The function has a single normal exit: `break` out of the loop, then `setI64`, then the restore. Putting the restore after `setI64` is fine because storing the item doesn't involve the decoder. Whatever the loop does on a corrupt chain that exceeds the switch bound still needs a look. If it leaves the function by a path other than the `break`, that path must also restore the state, or the state must stay consistent.

There are alternatives. I could cache the state inside `EntropyDecoder` itself, or give the reader its own decoder by value. Both would break the sharing of one decoder across items in a chunk. The save/restore pattern keeps the ownership model unchanged and confines the change to each reader's hot function.

A test should decode files whose GPS times exercise every branch and compare against known output bit for bit. That means unchanged times, small deltas, multiplied-delta symbols on both sides of 500, the 500 and -10 extreme paths, new full sequences and switches among the four contexts. The test should also use point formats where GPS time is followed by other items, such as RGB. That pins down that the restored state leaves the shared decoder exactly where the next item expects it. A truncated or corrupt chunk should still fail the same way as before.